Two benchmarks each measure how late a 500 ms timer fires while heavy work runs, but each has its own copy of the probe, and the copies disagree. The journals benchmark also tracks the longest event-loop stall and counts the time after the last tick. The card-batch benchmark does neither. I want one shared probe in the bench support header, used by both, so their lateness figures mean the same thing and can be compared.

The journals benchmark defines a LatenessProbe. It has a 500 ms precise timer for worst lateness and a 2 ms precise timer that records the longest event-loop stall. On stop() it also counts the time since the last tick, so a run that never lets the timer fire still reports its lateness. The card-batch benchmark has a separate Probe. It starts itself in the constructor and keeps a tick count. The caller reads worst directly, so any delay after the final tick is lost. A batch that blocks the loop the whole time could read as zero lateness.

I'll move LatenessProbe as it is into namespace bench in the support header, next to print(), and add the QTimer include there. The journals benchmark then includes bench_support.h, drops its QTimer include, and refers to bench::LatenessProbe. The card-batch benchmark drops Probe and its QTimer include. It calls start() before the batch and takes the lateness from stop(). That bench_support.h reaches that file is probably already true, but it still needs a check. I'll keep the explicit start/stop form rather than the constructor-starts style. It lets one probe be reset between runs, and stop() is where the after-last-tick case gets folded in. The tick count and configurable interval aren't used anywhere else, so they go. A check should confirm that a body which never yields reports lateness of about its full runtime minus 500.